Every band slot currently reserves its delay rings at their largest size for the sample rate, about 2.2 s for the fold and tap delays and 1.2 s for alignment, even for bands that are unused or only need a short delay. Memory should instead follow what each band actually needs at the current latency. Changing mode or switching a band back on must not cause a wait or a glitch on the audio thread.

Right now BandSlot::prepare sizes foldDelay, tapDelay and alignDelay for the worst case (2.2 s, 2.2 s and 1.2 s) once per rate. That wastes memory across all the bands. The tradeoff is that whatever engine a band switches to already has its room. If the slot gets right-sized storage from the control tick instead, the tick has to know what a band could reach before the band moves there. So BandControl, which owns candidateKind, foldRange and fftOrder, should answer that question through a static storageNeed. It takes the band's inputs, the serial flag, the latency and the sample rate. This header only declares it and includes the storage header for the need type.

There are some edge cases. A band that is not used needs nothing. A band that is switched off should be sized as if it were on, so switching it on needs no wait. Fold modes that delay only by the latency (Freq Shift, Shep, Transient, FFT) skip the fold range. The fast path does not skip it. Only an FFT fold needs an FFT order. Frame counts should round up and get a small margin. A test should pin down that an off band gets the same need as the on band, that an unused band gets none, and that the fold frames for time-folding kinds include the range.